The animations for the kitty and the discards have no tests. The steps covered are the kitty going to Napoleon, either to another seat or into the local hand, another seat's discards being laid down, and the local Napoleon picking discards one by one and then laying the three down. Nothing checks where the moving cards come to rest, whether each shows its face or its back, or whether the table left after the animation matches the table shown without animation. I want these steps covered the same way the first trick already is, so that a regression in any of them is caught.

Today the step for a local discard pick is only built inside `NetSession::localHandClick`. When the click is `DiscardPicked` or `DiscardsDone`, it takes the last pick index `k = intFuseCount - 1`, builds a `TableShow` of kind `DiscardPicked` or `Discards`, fills in `card`, `slot` and `spot` from that index, and hands the step to `showTap_`. `localCancelDiscard` builds its `DiscardCancelled` step inline in the same way. A test that wants to animate exactly what a pick produces has no way to get that step except by going through a live session. Rebuilding it field by field in the test would be worse, because it could drift from what the session really sends.

So I'm moving both builders out as free functions next to `tableShow`. `pickShow` takes the game and the `HandClick` and returns `std::nullopt` for any click that is not a pick. `cancelShow` takes the game and the card that was taken back. The session then calls these, and the test can call `pickShow(n, handClick(n, slot))` and get the same step. While moving them I'm adding guards. `pickShow` returns nothing if `k` falls outside 0..2. `cancelShow` uses a slot of -1 when the count is out of range, where the inline code indexed `intFuseSlot` without checking. `cancelShow` reads the count after `cancelDiscard` has run. That should equal the old `k`, assuming the cancel decrements the count. The old inline code also copied `click.discards` into `show.cards`, and the new builder doesn't take that from the click. I still need to check whether `tableShow` fills `cards` for the `Discards` kind, or whether the player of that step reads them from somewhere else.

The test itself is table-driven. Each case has a local seat, a setup that brings the game to the table the window first shows, the step to animate, and the expected resting widget names and pictures as recorded by `MoveLog`. For every case I deal the same order, with seat 2 holding the high spades and hearts and the kitty being D2, DQ and C3. Seat 2 bids alone, the setup runs, and a window opens with animation duration 0.2. Then I run the step, push the updated game into the session state, call `showStep`, and wait for `animationEnds`. Finally I compare the recorded moves, and check that the resulting table equals the one from a window opened on the same game at duration 0.

The cases I want pinned down are these. When the kitty goes to another seat's Napoleon, three backs travel to `iSengenSuit2`. When the local Napoleon takes the kitty, the three cards land face up in `iTefuda0` to `iTefuda2`. For another seat's discards, they land in `iSutefuda0` to `iSutefuda2`, and only the face card, DQ, is shown face up. When the local Napoleon picks his first card, DQ goes to `iBafuda1`. When he picks his third, C3 goes to `iBafuda3`, and then all three go down in pick order.

The `pick` helper looks up the card's slot in the hand and fails the test if the card is missing, so a wrong deal shows up clearly. Using `SCOPED_TRACE` with the case name keeps failures readable across the loop. I need `<functional>` for the `std::function` members in the case table.

The final check, that the animated table equals the instant one, matters most. It catches an animation that leaves a card stuck at the wrong spot even when the recorded moves look right.